On machines that have working media decoders but no audio output, such as a remote-desktop session, a virtual machine or a PC without a sound server, the program crashes a moment after it tries to play a sound. It also crashes if the output goes away while a sound is playing, for example when the sound server stops or a remote session disconnects. In both cases the only thing that should be lost is the sound. The program should skip playback quietly and carry on, because a missing speaker is no reason to lose the user's work.

Right now `canPlaySounds()` asks only whether `QMediaFormat` reports any decodable file format. If it does, `RealSound` lazily creates a `QMediaPlayer` with a `QAudioOutput` under `qApp`, sets the source and calls play. Nothing checks that an audio device exists. When none does, the back end fails later in its own audio thread, where no handler of ours can catch it, and the process dies. The same failure is probably what happens when a device disappears in the middle of playback.

I'll extend `canPlaySounds()` so it also requires `QMediaDevices::audioOutputs()` to be non-empty and `defaultAudioOutput()` to be non-null. Checking both covers a platform that lists devices but reports no default. That only handles startup, though, and devices can vanish later. So `RealSound` will own a `QMediaDevices` instance parented to the player and watch `audioOutputsChanged`. When the list becomes empty, it stops the player, deletes it with `deleteLater`, and nulls the player, output and devices pointers. The next play then builds a fresh player. I use `deleteLater` rather than an immediate delete because the signal may be delivered while the player is still busy. Since the devices object and the connection both belong to the player, they go away with it. Before each play I also set the output's device to the current default, so a changed default is followed and a stale device is not kept. Both new classes need their `QAudioDevice` and `QMediaDevices` headers included.

One edge case is outputs changing to a non-empty list; that leaves the player alone, and the next play picks up the default. The destructor is unchanged and probably still handles a null `m_player` correctly after a discard, but I need to check that. A test should cover three things: with no audio outputs, `canPlaySounds()` returns false; removing the last output during playback discards the player without crashing; and a later play creates a new player.